The syntax of the --simulate SCENARIO argument is written out by hand, pre-wrapped, in the desktop program's usage text, and the help of the other program probably has to describe the same thing. Two hand-kept copies drift apart as scenario items change. Both programs' help should show one shared description, wrapped to fit each help layout.

Today usageText in the desktop command line hard-codes the SCENARIO grammar across several lines, with the column indentation typed into each string. The grammar itself belongs to the simulation code next to parseSimulation, so I am declaring scenarioHelpText(width, indent) in this header. It returns the sentence broken at spaces into lines of at most width characters, with indent before every line after the first and no final line break. The caller writes the first line's prefix itself. Wrapping at run time, instead of keeping pre-broken strings, lets each program choose its own column and width. The desktop usage asks for width 100 with a 25-space indent. Edge cases: the indent counts toward the line length, but the caller's first-line prefix does not, and a word longer than the width stays whole on its own line. A test should check that later lines start with the indent, that no line is wider than the width unless it holds a single overlong word, that there is no trailing newline, and that rejoining the words gives back the sentence.

While I am in this header I am also dropping SimulatedPlate::takeOffMs and SimulatedPlateTransport::framesSent, and narrowing the comment on touchDownMs to just the landing. I believe nothing calls these two accessors any more, but I still need to search the project, tests included, to confirm that before removing them.